Looping over a marked (untrusted) iterable is more expensive than it needs to be. Before the first iteration the engine copies the whole list and marks every item, so a large untrusted list costs a full extra copy even when the loop breaks early or only touches a few items. The output must stay the same: every item the template sees must still be marked, including the items behind `loop.previtem` and `loop.nextitem` and those the loop's `if` filter checks. The goal is to pay for marking only the items that are actually used.

Today `Renderer::marked_items` builds a new shared `List` from the iterable and calls `add_mark(Mark::Untrusted)` on each element. The loop then runs over that copy, so `LoopState::items`, `make_loop`, `loop_attribute_at` and `filter_items` only ever see items that are already marked. That is correct, but it is O(n) in time and memory up front, for every loop over untrusted data, whether or not the body reaches the later items.

The value representation now makes a copy of any `Value` O(1). Long strings share one buffer and containers are shared handles, and a mark is a bit beside the handle. So marking one item when it is bound costs almost nothing. I will replace `marked_items` with a small inline `marked_copy` that copies one handle and adds the mark. I will also add an `untrusted` flag to `LoopState`, so that the binding step marks each item as it assigns the target. I could keep the eager copy, since it is cheaper now that strings are handles, but it still allocates a whole list and walks every element. The flag is simpler and costs nothing for trusted loops.

Anything else that hands out items has to carry the flag as well. `make_loop` and `loop_attribute_at` need it so that `previtem` and `nextitem` come back marked. `filter_items` needs it so the `if` condition is evaluated against marked items; otherwise a test such as `is safe`, or anything that reads marks, could see a different answer than before. I still need to decide, and check at the call sites, whether the list `filter_items` returns holds original items that get marked later at bind time, or items already marked. Whichever I choose, no item may be marked twice or missed. Recursive loops and the fast path in `loop_attribute` also need a look, to make sure they pass the flag through and do not assume pre-marked items.

Tests should check that output is escaped the same way for an untrusted list in the plain body, in `loop.previtem`/`loop.nextitem`, and in a loop with an `if` filter, including the item-level marks that filter sees. They should check that nested containers inside an untrusted list are still treated as marked when iterated in turn. They should also check that trusted loops produce no marks at all.